Saving settings fails silently today: when the record count, the time of the last reading or the form colour cannot be stored, the user is never told. Users should get a warning that names where the settings live and why saving failed. The count and time should be stored both or neither.

Today ProgramSettings::Write returns a bool that callers ignore. RecordReading writes the count and then the time as two separate calls, so a failure between them can leave the count moved on and the time unchanged, and the user never learns of it. The colour commands ignore the result in the same way. I want Write to hand back the reason for a failure instead of a bare false. SettingsStore::WriteSetting already changes to give a reason, so Write only has to pass it on. I also want a way to name where the settings are kept, so the warning can point the user to the file or registry key, which SettingsStore::Location can provide.

For the two record keys I am adding WriteTogether. It writes the keys in order, and if one fails it puts back the earlier texts of the keys already written. It has to read each old value before overwriting it. A failure while restoring can probably only be reported, not repaired. Callers in the history and colour code have to change to show the warning. Tests should check that a failure on the second key leaves the first key with its old value. They should also check that the returned reason and location reach the message.